Test code that builds the backend fixture's Options with designated initializers and leaves out the environment list probably draws missing-initializer warnings, which adds noise and can break builds that treat warnings as errors. Every Options field should be optional, so callers name only what they need.

In BackendFixture::Options, databaseUrl and version are plain QStrings with no initializer. withToken and databaseConnections have explicit defaults, and environment, a QStringList, has none. When a test writes something like Options{.databaseUrl = url} and skips environment, the compiler probably warns about a missing field initializer. It likely warns for the two QString members as well, so I still need to check whether they need the same treatment. The list itself is value-initialized to empty either way, so the warning is pure noise, but it is noise every caller of the fixture would hit. The fix is to give environment an explicit empty default member initializer. That matches how withToken and databaseConnections already state their defaults.

I prefer this to making each call site spell out environment = {} or to turning off the warning for the whole project. Those spread the workaround or hide real cases elsewhere. Adding the initializer widens the declarator, so the trailing comments of every member get realigned to stay in one column. Behaviour does not change. The default constructor still passes Options{}, and the environment list is still empty unless a caller fills it. I should check that the field order and their comments stay the same. The check for this is a build with that warning enabled, using a designated initializer that leaves environment out, which should compile without the warning.